The shell directories have become catch-alls. Captions, program-folder lookup and UI text are basic building blocks used by the link layer and tests, yet they sit in core/shell. Init data and the servo catalogue are model concepts. Generic Qt widgets such as message sinks, modal dialogs, spin fields, pane boxes and the robot worker sit in ui/shell next to the main window. Sort these into sensible layers so dependencies are clear and the shell holds only shell code. Behaviour must not change.

Today the main dialog pulls captions, program_folder and ui_text from core/shell and its widget helpers from ui/shell. It also calls zqx::RefreshServoList from the shell layer, which builds the ServoListView and applies any pending corrections before the tree is shown. That mixes layering: link code such as the robot-port and connect-sequence sources depends on core/shell for text strings and, in places, the servo catalogue. I'll move the foundational headers into core/base, the data headers (init_data, servo_catalogue) into core/model, and the reusable widgets into ui/widgets. ui/shell keeps main_window. I'm doing a straight relocation rather than leaving forwarding headers in the old places, so nobody keeps including the stale paths. That means touching every includer, including tests and support code.

In this window, the refresh-and-apply step gets a clearer home as RefreshAndApplyServoList in core/shell/servo_list_apply.h. It takes the same arguments: project, pose, state, editor, list colour, the current top-level item count and the cause. It returns the same view, so captureThreshold and the corrected-notice handling downstream stay as they are. I should check that nothing else still calls the old name before dropping it. Tests should show that everything builds and that the existing servo-list and dialog UI tests pass unchanged. The corrected-notice path in particular still needs to fire after a refresh that changes values.